The player's ActiveX control is created by ProgID and given only a bare client site that answers run mode. It is never in-place activated and never gets a window. A windowed control like the real player may refuse to play for a caller that never sited and activated it, so it cannot be relied on in this state. The player control should be hosted the way a form hosts a control: sited, in-place active in a window of the main window that is never shown, and taken down completely before that window goes, with nothing of the control left alive afterwards.

Today `CreateHiddenControl` in the player code does the whole job. It creates the control by ProgID and, if the control has `IOleObject`, attaches a `HiddenSite`. That site is only an `IOleClientSite` plus an `IDispatch` that answers `DISPID_AMBIENT_USERMODE` with true. It sets the site first when `OLEMISC_SETCLIENTSITEFIRST` asks for it and calls `InitNew`. `DispatchPlayer` then holds the dispatch, the ole object and the site. Nothing ever activates the control in place, so it never has a window. A windowed control is entitled to treat every call as an error in that state. I want the test substitute to behave the same way, so the tests stop passing against a hosting model the real control might reject.

I could grow `HiddenSite` in place. Real in-place activation, though, needs an in-place site, a frame, a control site, ambient properties and a parent window, plus an ordered teardown. That is container plumbing, not player logic. I'll move it into a platform-level `OleControlHost` in its own file. It owns a hidden child window of a given container and an `OleControlSite`. The site can be detached when the window goes, because the control may still hold a reference to it. `DispatchPlayer` shrinks to holding a `unique_ptr<OleControlHost>` and taking its `Dispatch()` from it. It also exposes `Control()` so tests can look at the host window. The player header no longer needs ole2 or WRL directly.

Creating the player now needs a window to host in, so `CreatePlayer` takes an `HWND` container before the optional ProgID. The caller in the main window has to pass its own window, and that call site still needs a look. In this test file, `CreateSubstitute` gains the container parameter, and each test makes a `test::ContainerWindow` that lives longer than the player. That helper probably belongs in the shared test support, since other test files may need it too.

Teardown order is the edge case that matters most. The control should be deactivated, closed, unsited and released while the host window still exists. The host window should be destroyed with it, and all of this must finish before the container goes. If a reference leaks, the control's server can never unload. The substitute records each step as it happens, so I can pin the exact sequence: sited, activated, stop, the link, deactivated, closed, unsited, released. After `player.reset()` I'll also check that the host window is gone and that `qvodsim.dll`'s `DllCanUnloadNow` returns `S_OK`.

The new lifecycle test should also check the hosting itself. The host window's parent is the container, it is not visible, and the control has created a child window inside it. Calls such as `Stop`, `SetURL`, `Play` and `Downrate` should still work while the control is hosted. A second test sets `QVODSIM_DISPIDS` to reversed before creation, so the substitute hands out different ids. It confirms `Stop` no longer has id 1 and that a full play still works and is journaled. That pins down that `Call` looks members up by name rather than by a fixed id. A third test creates the substitute raw through `CoCreateInstance` and invokes `Play` without siting it, expecting `DISP_E_EXCEPTION`. That proves the substitute really does refuse unhosted callers, so the other tests mean something.

The missing-control path must keep working. With `L"Ferrik.NoSuchPlayer.1"` and a container, `CreatePlayer` should still fail, leave the player empty, show the message once and then open the download page. The existing tests keep their assertions and only gain the container argument.